The program keeps Popup.txt, and the files it writes for itself (Custom.txt, Items.txt, Temp.html), next to its executable. An installed copy usually cannot write there. These files should live in the user's own data folder. Popup.txt should still be found if it ships beside the program.

Right now TForm1::ReadPopupList builds its path from FolderOf(services_.Processes->ProgramPath()) plus "Popup.txt". The program writes its other side files the same way, so everything depends on the program's folder being writable. That fails on a system install. I am giving IShell a UserDataFolder: Qt's GenericDataLocation plus "/Quorel" in the real shell, and XDG_DATA_HOME or HOME/.local/share/Quorel in the plain one. The folder may not exist yet, so whatever writes there has to create it first.

The form holds a TSideFiles member built from the Files service, the user data folder and the program folder. It is declared right after services_, but its initializer reads the constructor's services parameter, so the member order does not matter to it. Reads go through ReadPath, which probably prefers the user copy and falls back to the program folder. The other writers still need to be moved onto SideFiles. Tests with TFakeShell::DataFolder should pin down where a file is read from when it exists in one folder, in both, or in neither.